A stranger who cannot write a project can still make its lock file stop the owner's save. This happens when the folder hands new files the project's group, for example with the setgid bit. The lock should then count as the stranger's and be treated as such, so that a save by the project's rightful writer goes ahead.

MayMakeLock decides whether the maker of a lock file, meaning its owner, could write the file it locks. Today the superuser and the target's owner with S_IWUSR pass. Anyone else passes when the target has S_IWGRP and either the lock file's st_gid equals the target's group or the maker is in that group. The first half of that last test is the problem. In a folder that gives its files its own group, a stranger's lock file gets the project's group without the stranger belonging to it. The check then takes the stranger for a group writer, and the lock is honoured.

The lock file's group says nothing about who made it, so I am dropping that alternative and keeping only IsInGroup(maker, target.st_gid). The comment needs the same correction. The group test should pin this down: it needs setgid folders, sticky and non-sticky, with a project at 0664 in the shared group. It should show that a stranger's lock does not stop the owner's save, and that the owner is asked only in the sticky folder.